The recording server still has rough edges. A SIGTERM, SIGINT or SIGHUP can end it before its files are finished. Its listener can leave once the first process of a `vorna run` ends, even though a program that process started may connect later. A second server must never take over a socket that still answers. Descriptors a game leaked into the server must not stay open. When another user has taken /tmp/vorna-UID, the server still needs somewhere to listen. Refused starts should give a reason. Paths containing line breaks must not split log lines. A removed file must not be reported as keeping what was written. Each of these outcomes needs a process-level test.

The process tests already start a server in two ways. `Spawned` hands it a connection. `Listening` runs it with --listen and --watch on a fixed `server.sock`. `waitExit` polls `waitpid` with WNOHANG, and the `Listening` destructor waits on whatever pid it holds and kills it if it is still running after 10 s. On the server side, a handed connection is served by a session thread that is joined. I can find no handling of leave signals and no closing of inherited descriptors, so probably both are missing today.

Several new tests reap the server themselves, because they signal it or expect it to exit alone. They then mark the fixture's pid as -1, and the helpers have to tolerate that. `waitExit` returns at once for a pid at or below zero, since waitpid(-1) would collect any child and kill(-1) would reach every process. The `Listening` destructor also checks pid > 0 before waiting. `Listening` takes an optional socket name so that two servers can be pointed at one path.

For signals, I want both modes covered. SIGTERM, SIGINT and SIGHUP go to a listening server, and SIGTERM goes to one handed a connection. Each run sends six frames, waits, and signals. The server should exit 0 and log "Vorna wrote 6 frames". The file should probe with six packets, and its duration should sit within 0.15 s of the time since start. When listening, the socket file should be gone. The launch-chain test starts `/bin/sleep` under `execle` with VORNA_SERVER set to the server's own path, to another path, or unset. It then ends the watched program. Only the first case keeps the server alive. That server must still answer a late `hello`, and must leave after the sleeper is killed.

Socket ownership needs three checks. A second server on a path that answers exits with status 1 and logs "another recording server listens on …". The first server keeps answering. A socket file left by a SIGKILLed server is taken over. Finally, I rename the third server's socket onto the fourth's path and end the fourth. The moved socket must survive, which proves a server removes only its own file, not just any file at its path. For inherited descriptors, I dup a pipe's write end to 9, away from the descriptor 3 that spawnRecorder hands on, before spawning. EOF on the read end shows the server closed it, and `hello` shows descriptor 3 stayed open.

The folder fallback can only be tested as root. I wrap it in a forked child that unshares the mount namespace and mounts a tmpfs on /tmp, so nothing real is touched. Inside, a uid-65534 folder, file or symlink at /tmp/vorna-UID should send `wire::serverFolder` to /tmp/home/.vorna/run, created 0700 and ours. A runtime folder wins when XDG_RUNTIME_DIR is set. With no HOME, the call refuses and says so. In every case that finds a folder other than /tmp/vorna-UID, what the other user left behind keeps its owner. An end-to-end case runs the launcher with `vorna run -- /bin/sleep 5` and expects a server at server-PID.sock in that folder that answers a List command.

The message tests pin down exact text. A refused Start has three cases: a 9000-wide area, 5000 fps, and a 4000 s buffer. Each should hand back the "recording server refused to start the recording:" prefix plus the limit, and create no file. An OUTPUT containing %0A should be answered and logged as `two\nlines.mivo`, with every log line still starting with "[ ". I disable audio there so the sound source's own line about the file is left out. Unlinking the file mid-recording should produce an Ended text saying nothing of it is kept, never "keeps what was written".